Several sorvex-tool test files each carry their own private helper for running the built tool and capturing its exit status and output. The copies have drifted. One quotes the tool path and others don't. Buffer sizes differ. Field names differ between `Status`/`Out` and `status`/`out`. One copy captures stderr through a temp file and maps signals to its own codes. This duplication makes fixes and behaviour changes error-prone. The response-table tests should use the single shared way of running the tool that the other tool tests use, with the same result shape, so every test runs the binary the same way.

Right now the response test file defines its own `RunResult` struct with `status` and `out`, plus a local `RunTool`. That helper builds a shell command from `SORVEX_TOOL_PATH` wrapped in single quotes, appends the args and `2>/dev/null`, and reads stdout through `popen` in 65536-byte chunks. It then decodes `pclose` with `WIFEXITED`/`WEXITSTATUS`, so a killed process comes back as -1. The encode/decode test file has an almost identical copy with capitalised fields and no quoting. The FSK tool test has a third variant that captures stderr too. A shared helper in `support/tool_runner.h` now exists under `testing::`, returning a `ToolResult` with `status`, `out` and, when asked, `err`.

I'll delete the local struct and function and pull `RunTool` in with a `using` declaration. Every typed result becomes `testing::ToolResult`. The call sites already use lowercase `status` and `out`, so the only edits are the type names in `Response`, the default-band test and the dB test. The `<sys/wait.h>` include goes away because nothing in this file decodes wait statuses any more. `<unistd.h>` may still be needed by other code here, so I'll leave it. I'm not keeping a local wrapper, because one shared implementation is the whole point.

There are edge cases to check in the shared helper. Does it quote the tool path the way this file did? A path with spaces would otherwise break. This file's call sites already quote the ini path with `Quote`, so the args string stays unchanged. I also need to check that the default stderr mode discards stderr, as `2>/dev/null` did here, so nothing new leaks into test logs. The non-exit and signal mapping may differ from -1. That only matters for failure diagnostics, since the tests compare against 0. Large responses of thousands of `%.17g` values must still come back whole, which depends on the shared read loop.

Alongside this, the encode/decode test file and the FSK ToolTest switch over, and one file's include changes from `tool_runner.h` to `support/tool_runner.h` to match the new location. The build probably needs the support directory on the include path. The existing assertions are the check: the exact-equality comparison against `GetFilterResponse`, the default-band versus `--filter band` equality, and the dB floor test should all still pass unchanged.